Fetching rowsets does not work. An application that sets a rowset size above one and calls SQLExtendedFetch gets only a single row per call. The driver also ignores the bind type, so an application that binds row-wise, with one structure per row, sees every row written over the first. Rowsets of any size should fill the application's arrays for both column-wise and row-wise binding. The row count and the row status array should be filled, a short last rowset should be reported properly, and the cursor should stay forward-only. Many ODBC 2 applications read results this way.

Today FetchRow sends one fetch request and matches each value in the reply to its column. An unbound value is kept on the column for SQLGetData. A bound value is copied through TransferValue into a target built from the binding's base addresses: rgbValue, cbValueMax and pcbValue. Nothing in this path knows about a row index, the rowset size or the bind type, so every fetch writes to the same place. The server fetches one row per request whatever rowset size it is told. So the driver cannot ask the server for a rowset. It has to build the rowset itself, one request per row.

My plan has two parts. FetchRow takes a row number and reports through an out flag whether a row actually came back. A new FetchRowset then loops up to the rowset size, calling FetchRow for each row. A helper, RowTarget, offsets the binding's addresses for the given row. For row-wise binding, the bind type is the size of the application's structure, so the value address and the length address both move on by that much per row. For column-wise binding (SQL_BIND_BY_COLUMN), the length array steps by sizeof(SQLLEN). The value array steps by the C type's fixed size. For character and binary types, which have no fixed size, it steps by cbValueMax. I need a small FixedSize table for this; it must return 0 for the variable types. Row 0 keeps the base addresses untouched, so a plain single-row fetch behaves as before.

The arrived flag is what separates the outcomes. If no row arrives on row 0, FetchRowset returns whatever FetchRow returned: the end of data or a failure. If no row arrives later with SQL_NO_DATA_FOUND, the rowset is simply short. The no-data record that CheckResult queued is not the caller's, so I remove every record added since that row began. Any other failure after some rows ends the loop and becomes the result. If a row arrived but its conversion failed, its status is SQL_ROW_ERROR. For a rowset of one, the call returns SQL_ERROR. For larger rowsets it returns SQL_SUCCESS_WITH_INFO, because one bad row does not end the rowset. The count pointer, pcrow, receives the number of rows that arrived. The unused status slots after the last row are set to SQL_ROW_NOROW. A rowset size of zero or less is treated as one.

The cursor stays forward-only. SQL_FETCH_NEXT is always allowed. SQL_FETCH_FIRST is allowed only while nothing has been fetched yet, which means the statement needs a rowsFetched counter. FetchRow increments it for each row that arrives, and AdoptResultSet resets it for each new result set. Any other fetch type posts kDiagFetchTypeOutOfRange.

Other things have to change along with this. Statement and Connection need a bindType field, reachable through the option field tables and copied in CopyOptions. The server's 01S02 warning about the rowset size has to be dropped in SendOption, since the driver honours any size. The existing callers of FetchRow, probably SQLFetch and the extended-fetch entry point, need a look. They should now pass row 0, or go through FetchRowset. Unbound columns still keep only the value that arrived last, so SQLGetData after a multi-row fetch reads from the last row. That probably needs checking against what the application expects.

Tests should cover several cases:
- Column-wise rowsets of integers and of character columns, checking the strides and the length arrays.
- A row-wise structure.
- A short last rowset, with a correct count, NOROW statuses and no queued record.
- SQL_FETCH_FIRST accepted only before the first fetch, and refused with the out-of-range record afterwards.
- A conversion error in a multi-row rowset, giving SQL_ROW_ERROR and SQL_SUCCESS_WITH_INFO.